The program draws only through X11. On a Wayland desktop it should be able to draw through the compositor instead, picked from the environment or by the user's choice. For that, the X11 drawing code can no longer own the shared drawing entry points on its own.

Today the X11 window file defines the memory drawing model's seam itself: readSystemColours is an empty body, because a TrueColor display has no system palette, and fillWindowIndex and presentWindowRect fill and present rectangles through the shared-memory image. With a Wayland back end arriving that serves the same model, two definitions of those names cannot be linked into one program. I rename the X11 versions to fillX11Index and presentX11Rect and declare them in the X11 header, which now includes render/display.h for PaletteHandle and BitmapInfoHeader. A display switch then hands each call to X11 or Wayland, and the scene hooks get the same treatment as prepareX11Scene and releaseX11Scene.

The empty readSystemColours goes away here. It probably needs to live once in the switch, or in shared code, so it is not defined twice. The function bodies stay as they are. A test should check that X11 drawing behaves the same when routed through the switch, and that --wayland combined with an X11 target is refused with an error.